The schedule editor has two keyboard problems. Escape pressed during an edge drag of a time window should abandon the drag: the edge goes back, the rest of the mouse movement changes nothing, and the fields stay empty. Delete pressed while typing in a field such as brightness must edit the text, not delete the selected windows. Today both risk silently changing the schedule.

Right now command 1018 runs from the Delete key with two windows selected, and the test only presses Delete on the area. It never checks whether Delete typed into a field, such as the LED brightness field, also sets off the command. If the shortcut is wired window-wide, a user correcting a number could wipe the selection. The edge-drag tests cover dragging and flag clearing but nothing that cancels a drag partway. The production handling for both probably needs a look: the shortcut should apply only when the area has focus, and the drag state needs an Escape path that restores the starting edge and ignores later moves and the release.

The tests should pin both down. For Escape, I press on the middle window's right edge, move outward, press Escape, move further, and release. Then I check that the middle range is still (100, 110). The combined fields, enabled and width string must read exactly "||00004", which shows that no selection or edit was left behind. For Delete, I press it in the brightness field and assert that both windows are still selected. After that, the existing press on the area still removes both windows and clears the flags.